Audio files do not play at their own level. A float WAV is scaled by its own peak, so a quiet take comes out at full scale. A sample beyond ±1.0 changes the level of everything else, with no word to the user. The loop `--check` also says "bit-exact" even when float or 32-bit samples could only be carried to 24 bits. Files should play at their stored level as 24-bit values. Out-of-range samples should be clipped alone, counted and warned about. The check should say honestly what came back, and should fail when the file was clipped.

Today the reader sets SFC_SET_SCALE_FLOAT_INT_READ on every file it opens. The point is that full-scale floats read as full-scale integers, but libsndfile does this by scaling against the file's own peak. A float file peaking at 0.1 therefore plays as if it peaked at 1.0. A file with one sample at 1.5 plays everything quieter. The existing end-to-end test, EightBitAndFloatFilesPlay, cannot notice either problem. The check reads the played file through the same scaled path, so the recording matches it, and the test only asks for exit status 0 and "round trip: bit-exact, 48000 samples".

The reader has to treat float-coded formats differently. That covers float, double, Vorbis, Opus and the MPEG layers. Reading them as integers either applies the peak scaling or rounds to -1, 0 and 1, so I will read them as floats and convert to the driver's 24-bit values myself. Anything past ±1.0 gets clipped and counted, so the rest of the file keeps its level. Integer files keep their normal path: 8-bit is widened, and 32-bit is cut to its top 24 bits. Normalising at a fixed reference instead of the peak is another option, but it still leaves no place to count clipped samples.

Once that is in place, "bit-exact" is no longer always true. I will have CheckRoundTrip record from the played reader whether the file is float and what narrowing it saw. A summary function then chooses between five outcomes. "Bit-exact" applies when nothing was inexact. "Exact to 24 bits" applies when something was, with the reason stated as either float rounding or the dropped low 8 bits of 32-bit samples. When samples were clipped, the summary says the recording holds what was played but not the file as it is, and the run exits with status 1. The player also warns on standard error that N samples lie beyond full scale and were played clipped.

The end-to-end test becomes table-driven, and the files are built with a shared WAV byte writer, so the hand-rolled le16 and le32 helpers go. The 8-bit file stays bit-exact with a peak of 0x70 << 16. A quiet float noise file at scale 1e-4 has values up to 0.1 and must come back peaking at 838861, not at full scale. The same noise with one sample at 1.5 must exit with 1, name the clip on stdout, warn on stderr, and record 8388607 as its peak. The 32-bit integer noise must report exact to 24 bits and peak at 3906262, which is -1000003000 >> 8. Reading out.wav back and taking the largest magnitude is what actually pins the level.

The retry loop needs care. It currently retries until status is 0, which would make the hot case burn all three attempts. I will count a run as expected when its status matches and the first expected phrase appears. Only then do I check the remaining phrases, and check that the "beyond full scale" warning appears exactly when a warning is expected. Runs that the machine stalls past the client's margins lose samples and are still retried.

Beside this, the RoundTripCheck unit test should cover the summary directly. Its cases are 32-bit with low bits set and with low bits zero, a quiet float, a float already on 24-bit steps, and a hot float. It should also assert holds_file(). Other callers of the scaled read probably need a look to make sure nothing relied on the peak scaling.